The hub's PJLink server presents itself as a class 1 device. It says so in CLSS, and it rejects every %2 request as undefined. Controllers that speak class 2 therefore get nothing useful: no serial number, software version, lamp or filter model, input names, freeze or volume, and no richer input list. The hub should answer as a class 2 device and still serve class 1 requests exactly as it does today. The projector's serial number, software version, lamp and filter models and input names should be configurable per projector, so class 2 controllers can show and use them.

Today planPjlink takes the request and the projector's name. It looks the body up in two flat tables, setRows and queryRows, with no notion of which class a body belongs to. The hub's own answers (INST, NAME, INF1, INFO, CLSS) sit inline in the query loop, and CLSS answers "1". The session in front of it refuses any header other than "%1". Both sides have to move together: the session should let "%2" through, and the planner has to know that some bodies exist only under one class and that others mean something different under each.

INPT is the awkward one. Class 1 has three codes (11, 12, 21), while class 2 codes name an input and then a source. So I tag every row with which class it answers under: both, only class 1, or only class 2. One predicate, answersUnder, then serves lookups, the query-only check, and the set-only check. The alternative is branching on the header at each body, but that spreads the class knowledge everywhere, and the tables already state the rest of the mapping. The class 2 INPT set rows are generated from a shared input table, so the configuration reader and the planner agree on the valid codes. Each such code sends two commands, the input and then its source. FREZ and SVOL become class 2 set rows.

Queries the hub answers itself move into ownAnswer, which returns a value or an error, and planPjlink now takes a facts bundle in place of the name. The bundle holds the projector's config plus a way to ask which of some commands the projector acknowledged last. That covers FREZ ?: the projector cannot report a freeze, so I answer with the last freeze command the hub sent. With no such record the answer is undefined, and a freeze made with the remote goes unseen, which I note in a comment. INST answers the longer code list under "%2". INNM takes a "?code" parameter and answers the configured name for that code, or else the input's default name. An unknown code is out of range. SVOL asked as a query is a known body with no query form, so it also gets out of range, not undefined.

answerPjlinkQuery now needs the header as well as the body. Class 2 INPT ? has to come back as a two-digit code. The projector reports only the input, so I take the source the hub last picked for that input and fall back to the input's first source. If the input maps to no code, the answer is unavailable. IRES reuses the mute state read. NoSignal answers "-", standby answers unavailable, and anything else answers "*" because the resolution is unknown. The plan carries the header, so the answer frame echoes "%2".

The session also has to build the facts from the projector. The config reader needs new keys: serial-number and software-version of at most 32 bytes, lamp-model and filter-model of at most 128, all printable, and an input-names table keyed by valid input codes with names of at most 64 bytes. Existing tests that expect CLSS=1 must change to 2. The old "class 2 request is undefined" case becomes a class 3 case.

Tests should pin CLSS=2 under both headers, and class 1 INST still answering "11 12 21". They should also cover the class 2 INST list, empty answers for SNUM, SVER, RLMP and RFIL when nothing is configured, and INNM default names, configured names, and an out-of-range code. Finally: FREZ ? undefined before any freeze and tracking afterwards, SVOL ? out of range, class 2 INPT sets sending both commands, and INPT ? reporting the remembered source.